When the registration cannot use its registry store, the message to the user is reconstructed after the fact. The store is re-read and re-parsed to find the parse error, and its path kind is rechecked, so the reason can disagree with what actually failed. The store operations should report the failure kind, the system error and the parser's reason themselves, so messages are accurate.

Today RegistryStore::Read and Update return a bare StoreResult of Ok, Corrupt or IoFailed. Internally, ReadStoreText returns a bool and ReplaceFile returns only Failed, so the errno and parse message are lost. Registration's StoreFailureReason makes up for this. It re-opens the store and re-parses it for a damaged store. It calls KindOfTarget to spot a folder, and it needs the caller to supply osError. That is racy and duplicated. I'll drop StoreResult and return the shared RegistryStatus from platform/RegistryStatus.h. The store then reports StoreCorrupt with the parser's reason in detail, or StoreIoFailed with a failure kind (StoreIo, StoreNotAFile, NoStorePlace) and osError. I'm not widening the enum with more codes, because the reason text and errno have to travel with the status.

On the implementation side, ReadStoreText must treat ENOENT as an empty store. Windows refuses to open a folder at all, so when the open fails and the target is neither a file nor missing, it reports not-a-file. ReplaceFile gains a failure out-parameter. Callers comparing against StoreResult, such as the contention test, switch to result.Ok(). Tests should pin down each case: a damaged store carries the parser text, a folder at the path gives StoreNotAFile, and a missing file reads as Ok.